The data module today carries everything together: the open book's state (whether data is open, whether it has changed, the main database, the detail dataset) sits on it as loose public fields, and the program's answers (password prompt, holiday check, schema upgrade, wizard, chooser) are callbacks hung on it. This makes it hard to see what belongs to an open book and what the program decides. The wanted outcome is book state grouped apart from the module, and the program's questions answered through its windows. The SQL data-operation tests must follow.

This test drives the SQL page of the data-operation screen. It sets `dm->DataChanged` to false before running a statement. It then checks whether the flag got set, depending on whether the user confirmed. After reopening it checks `dm->DataOpen`. In the protected-book case it installs `dm->OnAskPassword` to type the key. All of these reach into fields and hooks that sit directly on the data module. Since the module's book state is moving into a separate holder, these accesses have to go through `bookData()`. The password question now goes to the engine windows rather than a hook on the module.

For the flags I could add forwarding accessors on TDatMod so the tests stay untouched. That would keep the old shape alive, and other tests are switching to `dm->bookData().X` anyway, so I follow the same form here. For the password, the sibling tests set `windows.password` on the fixture's windows object. This test inherits from a place fixture, probably the same one, so I assign the lambda there. It still returns true and types "secret1", which matches the key written by RewriteBookKey. I should check that this fixture's `windows` is really the object `dm->Windows()` returns. If it is not, the open would fall back to the silent windows and the test would fail for the wrong reason.

The assertions themselves stay the same. A refused statement leaves the value as it was and `DataChanged` false. An accepted one sets it exactly when the answer is mrOk. No transaction is left open. CommitDataChanges after forcing the flag true leaves the book open. The tests should keep pinning exactly these points, now through the new access path.